Namespace-scope constants in the calendar engine are still named in the old `k`-prefixed camel-case style, for example the field separator used when hashing item identifiers. Other modules are moving their constants to upper-snake-case. The file needs to follow that convention too, so the codebase reads consistently. Generated item ids must not change.

The item id assigner hashes its inputs with Fnv1a64. It feeds in a tag character ("U" or "C"), then a separator constant holding the single byte 0x1f, then the uid and recurrence id or the unfolded content. In finish() it adds the separator and the per-hash ordinal, then formats the value as 16 hex digits. The constant is called kSeparator. The same kind of constant elsewhere is being renamed to upper-snake names, such as ALPHABET, TABLE, REPLACEMENT, APP_FOLDER, PREFIX and the usage strings. So I rename this one to SEPARATOR and update its four uses in assign_with_uid, assign_by_content and finish.

This is a pure rename. The value stays "\x1f", and the order of every add() call stays the same. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. A clash is the main risk: SEPARATOR is a plausible macro name, so I should check that no included header defines it. The existing tests that pin known item ids for fixed uid, recurrence id and content inputs should keep passing unchanged. That proves the hash input is byte-for-byte identical. No new test is needed.